In the folder tree pane, deep folders with long names (including Japanese ones) are cut short with an ellipsis. In the default narrow pane you cannot read where you are, and there is no way to scroll sideways to see the rest. Each name should show in full, with a horizontal scroll bar when the tree is wider than the pane. Separately, if a tree view that is bound to the folder tree and has focus is destroyed, the folder tree must stay usable afterwards. It should report no view, not claim focus, and accept a new view.

The folder tree view probably keeps Qt's default right-hand eliding, and its single column follows the viewport width. A node's visual rect therefore never grows past the pane, the horizontal scroll bar never appears, and long names lose their tails. I want eliding off and the column sized to its contents, so the view scrolls sideways. Tooltips or a wider default pane would only hide the problem. The test should build a three-level path with long names, the first in Japanese, and size the view like the default pane (2000 / 15 wide, 300 high). It then opens the tree to that path with SetNativePath and checks three things on the selected node: textElideMode is ElideNone, the visualRect width is at least the font's horizontalAdvance of the model text, and the horizontal scroll bar's maximum is above zero.

The second case is lifetime. The folder tree installs an event filter on the view it is given and keeps a pointer to it. When a focused view is deleted, its destruction sends events such as focus changes to that filter while the tree still holds the pointer. The filter may then touch a half-destroyed widget, and later calls may use a dangling one. I probably need a guarded pointer and a filter that ignores events once the view is going away. TreeView() should then return nullptr and ExpTreeForcus() should be false.

That test binds a throwaway QTreeView, shows and focuses it, and deletes it. It then checks both of those values, rebinds the real view, and confirms the model still has its one root row. The window-level tests touch the tree's menu too, so that path still needs a look.